While a parameter recording is running, the status texts for it are hard-coded Portuguese: "Gravando o gráfico", "Gravando a página X de Y" and "Gravando". They should come from the program's dictionary, so they follow the user's chosen language like the rest of the screen.

Right now TLogicaParamValores::MostraGravacao builds the recording status from literal Portuguese strings. It picks one of three cases: the graph is open; the grid exists and has pages, where it fills in the 1-based current page and the page count with QString::arg; or plain recording. It then passes the text to FVista.Gravacao. None of these texts goes through Traduz, so a user running in another language still sees Portuguese. I'll look each text up by key in the dictionary: GravandoGrafico, GravandoPagina and Gravando. The page template gets its numbers through FormataTexto rather than chained .arg calls. That is probably because the placeholders should be whatever the dictionary entry uses, and a translator may reorder them. It also matches how the rate label is being handled in the graph and version-2 screens.

The branch conditions stay as they are, and the page stays PaginaAtual()+1. The keys need entries in the message .ini. The graph session tests now load the PT dictionary so that the screen texts read as the user sees them. A test should pin down that in PT the page message still reads "Gravando a página 1 de N" with the correct numbers.